Embedded font subsets still carry their hinting instructions. These only help glyphs fit a screen's pixel grid, and a document meant for print gets nothing from them. In small TrueType subsets they make up a large share of the bytes. Subsets should leave hinting out so output files get smaller.

Right now FontProgram::subset builds an hb_subset_input. It fills the glyph set to keep, adds each tag in kDroppedTables to the drop-table set, then creates a plan with hb_subset_plan_create_or_fail and throws failed() if that returns null. No subset flags are set, so HarfBuzz keeps hinting: the TrueType instruction tables and per-glyph instructions, and probably CFF hints too. I could add hinting tables such as fpgm, prep and cvt to kDroppedTables. That would not reach the instructions stored inside each glyf entry, though. HB_SUBSET_FLAGS_NO_HINTING handles both, so I set that flag on the input before the plan is made.

The call replaces the input's flags rather than adding to them. I should check that nothing else in the function or elsewhere sets other flags that this would overwrite. Glyph outlines are unaffected, so rendering at print resolution should look the same. A test should subset a hinted TrueType font and assert that the result has no fpgm/prep/cvt tables, that its glyphs carry no instructions, and that it is smaller than before.